Spectra of bursts whose magnitudes land on integers (constant bursts, pure tones, impulses) are very slow. For those bursts almost every bin sits within the error bound of an integer, so the exactness guard recomputes nearly all of them one at a time, each with its own trigonometric evaluations. A long burst of this kind costs work quadratic in its length. Such spectra should come out much faster, with every printed bin still equal, bit for bit, to the table-order value. Any extra memory must stay within a limit that tags decoded side by side share.

Today `acc_dft` runs the fast transform, bounds its error by E, and flags each bin whose value v has an integer other than 0 within E. For each flagged bin, `table_order_bin` sums the bin again in table order. It calls `std::cos` and `std::sin` for every sample at phase `(j * (k * two_pi)) / n`, with pi built from `asin`. That is fine for random data, which hits this about once in 1e6 bins. Bursts with integer magnitudes hit it on most bins, though. Each such bin then costs n trig pairs, so a whole spectrum of n/2 bins costs about n²/2 of them. That cost is the slowness.

The fix is to stop evaluating the trig per bin. A length's cosines and sines can come from a table once its bursts have asked for enough bins. That logic goes into a `TableOrder` helper in `dsp/table_order.h`, which `BurstDsp` owns. Its values have to match the old per-bin sum exactly, because the whole point of the guard is bit equality with the tag software. I'm also moving to a batch interface: first collect the close bin indices into `close_bins_`, then hand them over in one `bins(...)` call that writes into `table_values_`, then truncate each value into `out`. A batch lets the helper choose between summing directly and building or using its table, and it skips per-call overhead. Both buffers are sized `kBurstMaxSamples / 2 + 1`, like `magnitudes_`.

When a table for this exact length is already kept and n is at most `SpectrumTransform::kTableMax`, I go further. I skip the fast transform and the bound entirely and sum every bin 1..n/2 from the table. The reasoning is that this length's bursts have shown they put their bins on integers, so the guard would redo most bins anyway. The transform would be wasted work. For this to work, `out[0]` (the mean) has to be written before that early return, so it moves up next to the sums. `bins` also moves up. `recomputed_bins_` grows by the number of bins summed on either path, so the counters stay honest. When the guard is off, I return before collecting anything, which keeps the unguarded behaviour as it was.

Tables for long lengths are big, and several tags may be decoded side by side. So memory comes from a `MemoryBudget` passed to the constructor, which defaults to null, meaning no limit. `RunContext` gains a shared budget of 40 MiB (`kSpectrumTableBytes`), commented as enough for the longest burst axis. Where the run's decoders are built probably still needs a look, so that they pass this budget through. When there is no room, the helper should fall back to summing bins as they come, giving identical results. A kept table should go back to the budget when its decoder is destroyed, or when a different length replaces it.

Edge cases: a zero budget must still give correct bins, just without tables. A decoder that cannot fit a table while another holds one must print the same spectrum. Switching lengths must release the old table before or while taking the new one. The whole-spectrum path must only fire when the kept table's length equals n, never for a neighbouring length.

Tests: the existing sweep should take an optional budget, and a run with `MemoryBudget none(0)` should still match table order and report recomputed bins. A new test uses a budget of `table_bytes(1000) + 1000` and two decoders on an impulse of 2n, where every bin is about 2. The first decoder takes the table, leaving 1000 bytes. The second finds no room, and the budget stays at 1000. Both outputs must be equal. Then the first decoder, run on length 999, gives back its old table and takes the smaller one. After both decoders go out of scope, the full budget is restored.